The sonagram window has two silent failures. Clicking the play-sound button while the FFT window holds no signal still writes a header-only WAV file next to the schematic, plays it, and reports "0 samples". Instead, nothing should be written or played, and the window's status bar should say that the FFT window has no signal and a signal must be transformed there first. Also, when the signal's time column cannot be resampled, the user gets an empty spectrogram with no explanation. The status bar should say why, and that no spectrogram is computed.

Today sbPlaySoundClick builds the WAV file name, opens the writer, and only then looks up the FFT window and turns its points into samples. Without an FFT window, or with pointNumber at zero, samples stays empty. WriteWavSamples still succeeds, and the writer closes a header-only file. The status then reports "0 samples" from a separate count variable, and PlaySoundAsync plays the empty file. The current test even expects the 44-byte file and that message, so the test has to change along with the behaviour.

I will move the sample gathering ahead of opening the writer: call UpdateScaleSonagram, fetch FormFFT from the registry, and compute SonagramSoundSamples first. If the result is empty, I set the sonagram's own status bar text and return before any file exists. Checking pointNumber alone would not be enough, because the window itself may be absent. Checking the produced vector covers both cases. The separate count variable goes away, and the stored-message count comes from samples.size(), so the reported number is what was actually written.

The test should register a TFormFFT with no points, click, and expect the exact status text, no chirp.WAV file, and nothing played. It should then give the FFT window three points and click again, expecting the file to be 44 plus 3×2 bytes, one play, and "3 samples" in the message. A guard should unregister the FFT window afterwards so other tests are not affected.

In ComputeSonagram, ResampleSignal now rejects a time column it cannot step through, using the shared time-column check, and returns the reason instead of values. I carry that reason out of the Resampled result alongside Cut. When it is non-empty, I show it in StatusBarSonagram with " No spectrogram is computed." appended. That text is set after the cut note, so a refusal takes precedence. ComputeSonagram still runs on the empty resampled_ and leaves an empty matrix, which is the existing empty-input behaviour, and mapStale_ is still set.